The picture and work file dialogs in the load/save window ignore the data folders set in the program's settings. The open and save picture dialogs always start in the fixed "ImageIn" and "ImageOut" folders next to the program. Both the open and save work dialogs start in the save-work folder. A user who points SaveImageDirName, LoadWorkDir and the other folders somewhere else in the settings never sees those folders offered. Each dialog should start in its own configured folder. An empty setting should mean the program folder. Names should match folders on disk regardless of letter case.

Today the constructor of TFormLoadSave hardcodes `fs::path(ExePath) / "ImageIn"` and `"ImageOut"` for ImageOpenFolder and ImageSaveFolder. WorkFolder falls back to `ExePath / SaveWorkDir` for both the load and the save dialog when LastWorkDir is empty. The settings globals currently hold ExePath already prefixed, built by ReadDataFolders(ini, exePath). They are empty until the settings are read. A lone "\" name collapses to exePath. Joining such a string again with ExePath would double the prefix. The backslash-separated names are also never resolved against real folder case on disk. The print form works around this with its own ResolvePath over SaveImageDirFromIni.

I'll make the globals hold only the relative name ending in "\". They default to names like "ImageIn\\" and "Works\\", and ResetMainShell restores those defaults. An empty string means the program folder itself. A single DataFolderPath(folder) turns a name into a path on disk with ResolvePath against ExePath. In this file the image folders use DataFolderPath(LoadImageDir) and DataFolderPath(SaveImageDir). WorkFolder takes the settings name as a second argument, so loading uses LoadWorkDir and saving uses SaveWorkDir. LastWorkDir still wins once the user has picked a file. I resolve the path each time rather than caching it, because ExePath can change, as the tests do.

Other callers have to follow. ReadMainWindowData drops the exePath argument. FormPrint switches to DataFolderPath(SaveImageDir) and the LeftRightMargin/TopBottomMargin globals, and the ini-reading helpers go. The existing tests of ReadDataFolders now expect bare names. A test should pin down two things. A lower-case "photos\\new\\" must resolve to an existing "Photos/New". An empty SaveImageDir must give the program folder. It should also reset the globals and ExePath afterwards.